The command-line script runner reads a script file and runs its text exactly as the bytes decode. An editor tab opens the same file and normalises every line break to a single LF and every no-break space to a plain space. As a result, the same script can behave differently, for example a CR LF inside a string literal. Running a script without an editor should read it the way an editor tab shows it.

Today readScript in the run_script tool opens the file with an ifstream, slurps the bytes and decodes them with rtl::decodeTextFile (UTF-8, falling back to GB18030). The text keeps whatever breaks the file had. An editor tab, though, runs what QPlainTextEdit::toPlainText gives back after setPlainText. That turns CR LF, a lone CR, LF, U+2029 and U+2028 each into one LF, and U+00A0 into a plain space. A literal like 'a\r\nb' therefore inserts different data from the console than from the tab. I want one function, EditorShownText, declared next to RestoreLineBreaks, that produces the editor's view of a text without needing a widget. I also want readScript to go through the shared script-file reader the tab probably uses, rather than its own decoding, so the tool stops duplicating that logic. I could just build a QPlainTextEdit in the console, but that drags widgets into a headless tool, so a plain string transform is better.

The test should treat the real editor as the oracle. For each case it checks that QPlainTextEdit's round trip and EditorShownText agree on the expected string. The cases are CR LF inside a literal, lone CR and LF, CR CR LF becoming two breaks, LF CR also becoming two rather than one, the paragraph and line separators, and the no-break space. It should also show that tabs, other control characters and CJK survive unchanged, and that empty text stays empty.